Switching accounts rewrites each account's login fields and then checks the rewritten file. Both steps look up every field they touch by name, and each lookup scans the whole account again with case-folded key comparisons. With many accounts and fields, that repeated work adds up. I want each account's known fields found in a single pass, for both the edit and the verification. The results must stay the same: the same first-match rule for duplicate keys, the same case-insensitive matching, and byte-identical inserted text. A misspelled field name in the code should not build.

Today `updates_for` takes the raw span of account pairs and calls `find_field` for "MostRecent" to decide whether that update applies. `add_account_edits` then calls `find_field` again for every update's key. `verify_switch_edit` does the same on the new account for "AllowAutoLogin", "WantsOfflineMode", "SkipOfflineModeWarning", "MostRecent" and "Timestamp", and on the old account for "MostRecent" and "Timestamp". Each of those calls is a linear search over the account's pairs using `keys_equal`, which folds ASCII case character by character. A single switch therefore walks each account's fields many times over, seven times per account when verifying.

The reader side of this code is already being tightened, so the account side should get the same treatment. The header will gain `KnownFields`, built once from an account's pairs. It records, for each entry in `KNOWN_ACCOUNT_FIELDS`, the token that `find_field` would have returned. Lookups then become an array index, and the index comes from `known_field`, which is consteval. A name that is not in the table fails to compile instead of silently finding nothing. I prefer this to a per-account map keyed by folded strings. The set of names is fixed and small, so a fixed array needs no allocation and no hashing, and the compile-time index removes string comparison from the lookups entirely.

In this file I construct one `KnownFields` per account and pass it to `updates_for` instead of the span. `FieldUpdate` changes so that it carries the field index rather than a `string_view` key. When a field is missing and has to be inserted, I spell its key from `KNOWN_ACCOUNT_FIELDS[update.field]`. That keeps a single source for the spelling, but it means the inserted text now depends on how the table spells each name. I need to confirm that the table uses exactly the casing the string literals used, or the output file changes. In `verify_switch_edit` I rename the raw spans to `old_pairs` and `new_pairs` and build `old_fields` and `new_fields` from them, so the rest of the checks read almost as before.

The equivalence has to hold at the edges. For duplicate keys, the constructor keeps the first equal key and ignores later ones, as `find_field` does. A key whose value is a block must yield no token, and `as_scalar` should give null there, which I still need to confirm matches `find_field`. Case-insensitive matching must survive, so `known_field_index` has to compare the way `keys_equal` does. The MostRecent rule stays as it is: an update is pushed only when the account already carries the field, so the field is never added. Verification still requires MostRecent to be present in both the old and new account or absent in both. Timestamp must equal the freshly formatted value on the target and be unchanged elsewhere.

Other callers need attention too. `build_accounts` moves to the same lookup. `is_text_field` now takes an index, so any caller still passing a key string has to be updated. `find_field` and `get_field_text` remain for name-based uses.

Tests should pin down several cases: an account whose keys use different casing is still found and edited in place, not duplicated; a duplicate key edits only the first occurrence; a block-valued "MostRecent" counts as absent; a missing "AllowAutoLogin" is inserted with the same quoting, tabs and newline as before; and a non-target account without "MostRecent" still gets none after the switch. The verification should also reject an edited file whose flags do not match.